The wheel painter cannot show the "Armónicos y Figuras" harmonic overlay on the chart. It also cannot show the heptagram view, which is view mode 1. Both need to appear when the user turns them on, so the window's options have a visible effect.

Right now paintWheel always lays out and draws the full wheel. TWheelPainter::paint draws the items of each chart and the human figure when ViewSerHumano is set, then goes on to the side texts. The input carries no harmonic overlay and no heptagram, so the state the window now keeps (harmonicsShown, figures, the heptagram options) cannot be seen. I plan to add the harmonics and the heptagram view to the wheel input. I will reuse the painting helpers in OverlayPaint rather than write new drawing code in the painter. The overlay goes after the chart items and the human figure, and before the side texts. It uses the frame and rho from the layout, so it fits the same geometry as the wheel.

The heptagram is a separate view, not something drawn over the wheel. So I will handle it at the very start of paintWheel, before any layout runs, and return an empty TWheelResult. I still need to check whether callers use that result, for hit-testing or the like, and can cope with it being empty. When neither option is set, painting must not change, since both checks guard on the option being present. A test should pin down that an input without either option paints as it does now. It should also check that giving a heptagram skips the wheel layout and returns an empty result.